When a save is refused because it would shut the group out of a file, the message says "Nothing was saved" and only advises making a new database for a unit. The same refusal also covers imports, upgrades and printed record sheets. The wording should fit all of them. It should say the file is unchanged, and it should tell a user with a record sheet how to keep their work.

Today accessLossExplanation ends every refusal with " Nothing was saved. To keep your changes, choose New Database…". It then adds the offer to ask an administrator for membership when decision.memberWouldSave is set. That text assumes the refused action was saving a unit. The same explanation is probably reached from imports, upgrades and sheet printing, where "saved" is wrong and the New Database advice does not apply to a record sheet. I am rewording the tail to "Nothing was written; the file is as it was". The advice then names both cases: a unit goes into a new database in a folder of one's own, and a record sheet is printed to a file there. The membership suffix and the final period stay as they are.

Tests that match the old phrase have to follow. The shared-database test checks that the message contains the sentence, so it now looks for the new opening sentence. It still checks that the message has exactly one newline.